When a copy of the database is stopped part-way (a backup into Statements/.db-backups or a restore's rewritten copy), startup clears the temporary copy itself. It leaves the database engine's own side files beside it: the -journal, -wal and -shm files. A stopped export's staging folder at the top of the application folder is left behind too. These files build up and are confusing. Startup cleanup should remove them, and the staging folder entirely. It must never touch the live database's journal or a finished backup's journal, since those may still be needed.

Startup cleanup already recognises the leftovers of stopped writers by name. It knows hidden copies in Statements/.db-backups ending in ".sqlite.tmp", hidden archive and plugin temporaries, and a restore's copy named ".transactions.sqlite.restore-<uuid>.tmp". It leaves look-alikes alone, such as "Statements/.db-backups/keep.tmp" or a restore name without a proper uuid. But the database engine puts its side files next to whatever file it has open, named by adding "-journal", "-wal" or "-shm" to the full name. So ".2024-01-01 10-00-00 x.sqlite.tmp-journal" no longer ends in ".tmp" and slips past the match. A stopped export's staging area is not covered at all.

I could simply delete anything ending in "-journal", "-wal" or "-shm", but that would be wrong. "Statements/transactions.sqlite-journal" may be a hot journal the engine needs to roll back an interrupted transaction, and deleting it can leave the live database damaged. The same goes for a finished backup's journal such as "2024-01-01 10-00-00 z.sqlite-journal". So I'll take off one of those three suffixes and apply the existing stale-copy rule to what remains. A side file goes only when the file it belongs to would go. It must go even when that file is already gone: the "y" copy in the test has only its -wal and -shm left. The staging folder is ours alone, so it can be removed as a whole, with everything inside it, including an engine journal of a snapshot.

The export path probably now stages its work in that folder, and related changes make the export read the database without leaving side files. The cleanup still needs a look to confirm it runs before any new export could be using the folder. I should also check that nothing else relies on the folder surviving startup.

The existing setup test should pin this down. The engine side files of a stopped backup copy and of the restore copy must go, as must the export staging files, and the ".export-staging" folder itself must no longer exist. The kept list grows to include the live database's journal and a finished backup's journal. The earlier cases still hold: notes.tmp, the plugin notes temporary and the restore-notes look-alike all remain.